The root screen test counts recorded "onClick" usage events by walking StatusEvent's recorded calls inline. Picker and chooser tests need the same count, so the logic should live in one shared test helper that any screen test can use.

Right now RootScreensTest checks that a chosen contact reports exactly one usage click with code 10. It does this with a hand-written loop over StatusEvent::sharedInstance().recordedCalls(). The loop keeps calls whose method is "onClick", that carry exactly one argument, and whose argument as an int equals 10. Upcoming picker tests, built on a picker test ground next to ScreenTestGround, need the same count for other codes. Copying the loop into each of them invites drift, for example someone forgetting the argument-size check.

So I'm adding an inline recordedClicks(code) in the fvtest namespace of the shared test header, using fv::StatusEvent and taking an int32 code. The test asserts recordedClicks(10) equals 1. The filter has to stay exactly the same so this test's meaning doesn't change. The header also needs StatusEvent included for the helper, and the picker, chooser and LMA headers for the new ground.